The journal tab "BU" is only a shell. Its period buttons, the back/on buttons and the refresh button do nothing. The grid stays empty, and the reference day lives on the main window instead of on the tab. Users need the journal to fetch bookings and show them by day, week or month, and a tap on the tab should list the punches still waiting offline.

Today TabbedForm holds m_DatBuch itself. It sets that date in the initJournal start-up step and then calls journalTab->setPeriodButton(1). JournalTab is built without any services, so it cannot reach the server, the database or the clock. The reference day and the grid that shows it therefore sit in two different objects. Once the tab fetches and steps through periods on its own (back, on, day, week, month), it has to change that day itself, and a copy kept on the window would drift out of step.

I'll move the state into JournalTab. I'll keep TabbedForm::DatBuch() as an out-of-line forwarder to journalTab->DatBuch(), so existing callers and the state dump keep their accessor. Start-up becomes journalTab->startAt(today), and the tab-bar click routes to TIBuchungenClick.

One edge case: DatBuch() now dereferences journalTab. It must not be called before buildTabs runs, and I still need to check where it is called. Tests should pin down three things. After start-up, DatBuch equals the clock's date and week mode is selected. Stepping back or on moves DatBuch as expected. TabbedForm::DatBuch matches the tab's value.